The find code for series reads and writes cell payload slots directly. It reads data1 as the series head, data2 as a char's code point, an integer's value or a word's symbol name, and it assigns data1 to move the found position. That ties the search logic to one particular cell layout. The same raw slot access appears in the string conversion, comparison, case-change and buffer helpers. The wanted outcome is for find to go through the typed accessors for each datatype, with unchanged behaviour, so that the cell layout can be changed or checked in one place without touching search code.

Today text_pattern takes a word's name by building a Node from the raw data2 of its symbol cell. For a series value it takes the head from data1, clamped to the length with std::min. pattern_of reads a char's code point from data2. For a binary series it reads an integer by casting data2 through int32_t. search takes the head from data1, and find writes the result position straight into data1. Each of these depends on knowing which slot a given type keeps its payload in. That knowledge should belong to the datatype modules, not to the search code.

The fix is to use the named accessors. A series head becomes series_index, and moving the found position becomes set_series_index. A char's code point comes from char_::get, an integer from integer::get, and a word's name from symbol::name_string applied to word::symbol_cell. I could add local helpers in this file that wrap the slots. That would only hide the layout knowledge in a new spot, so it is better to rely on the accessors the datatype headers already provide. Doing so means including the char, integer and symbol headers here. The same conversion is happening in the string conversion, comparison, case-change and buffer code, so this file should follow the same pattern and not stay the odd one out.

I have to keep the semantics exact. The integer path used int32_t(data2) to keep negative values signed, so integer::get needs to return the signed value. I assume it does, but I should check its return type, because a negative integer searched in a binary must still form a negative number pattern. The heads are still clamped with std::min against the length, so a head beyond the tail still reads as the tail, as before. In search the comparison uses std::min<int64_t>, so series_index has to convert cleanly to int64_t. If it returns uint32_t, the value matches the old unsigned data1. For words I should confirm that symbol::name_string on the symbol cell gives the same node the raw data2 held. Other text helpers call symbol::string_cache before reading the name, and text_pattern does not. That probably means the cache is already filled for symbol cells reached through word::symbol_cell, but it deserves a look.

In find, the position written back is still at + matched when /tail is set and at otherwise, cast to uint32_t, and a miss still returns the none constant without touching the series. Nothing else in the search loop touches raw slots, so matches_at and the stepping logic stay as they are.

Tests should pin behaviour, not structure. Finding a char in a string, case-folded and strict, should give the same position. Finding a word's spelling in a string should match on its name. In a binary, finding a positive integer and a negative one should behave as before. Finding from a head past the tail should fail cleanly. /tail should leave the index just after the match, and a miss should return none with the original series index unchanged.